The solve_report binding always lets the normal solver run to its full iteration cap. That makes it awkward to benchmark the cost of individual iterations: a timing run has to pay for a whole solve even when we only want to measure a handful of steps. From Python, I'd like to cap the number of iterations a single reported solve may take. The default behaviour should stay exactly as it is today.

Right now solve_report builds a solver backend with PointBackend::CreateForSolver. It releases the GIL, calls solve_for_normals with the extra points, weights and alpha_extra, and copies back last_solve(). Nothing on the Python side controls how long the solve runs, so a benchmark that wants a few iterations still pays for all of them. The iteration cap is the natural knob. I'll make it a public field on the backend, solver_iteration_cap, defaulting to 100. A benchmark can then lower it on the one instance it creates, and no global or extra parameter has to be threaded through solve_for_normals. Changing the solve_for_normals signature would touch every caller, while a per-instance field touches only this binding. The solver loop probably also has to read this field instead of a fixed bound, and that still needs a check.

On the binding side I'll add max_iterations with a Python default of 0. The field is set only when the value is greater than 0, so 0 and negative values leave the backend's default untouched and existing calls behave as before. I'm not clamping values above the default. The cap is described as something to lower, though nothing stops a caller from raising it. The assignment belongs inside the released-GIL block, right after creation. A test should check that a small max_iterations gives a report whose iteration count is at most that value, and that omitting it reproduces the previous report.